When the layer list window is opened, a position remembered from a damaged settings file can place it far off screen. A large negative left, or any out-of-range top value, leaves it unreachable. Out-of-range stored offsets in either direction should fall back to a reachable default. A spot just beside the frame should still be kept.

The CPopLayer constructor reads LayerListLeft and LayerListTop from CurrentSettings and moves the window to those offsets relative to the frame's top-left. Today only the horizontal offset is checked, and only against an upper limit: x above kScreenWidthLimit resets to 100. A hugely negative x passes through unchanged. LayerListTop is used with no check at all. The settings fields appear to be 16-bit, so a damaged file can easily produce values like -30000 or 30000, and the list opens somewhere the user cannot drag it back from.

I'll make the existing check symmetric, rejecting x beyond ±kScreenWidthLimit. I'll add the same treatment for y using a new height limit of 768, with the default also at 100. I'm keeping this coarse bound rather than querying actual screen geometry because it matches the existing style. It also doesn't forbid small negative offsets, which legitimately place the list just left of or above the frame. The test should try the stored pairs (-30000, 30000) and (2000, -2000), each expecting (100, 100) relative to the frame. It should also check that (-20, 30) is kept as is.